A batch run currently depends on output settings held globally, which another code path can change while a run is in progress. Each batch run should carry its own snapshot of the settings and pass it to rendering, so that a run's output settings cannot change mid-run. Tests should configure a run without touching global state.

Right now the test fixture wires services.render as a lambda taking only a path, makes services.loadSettings return an empty QString without producing anything, and then calls setOutputSettings to push an OutputSettings with ToOutputFolder, a folder path and Png format into shared state. Rendering presumably reads that shared state later, so the settings a run uses depend on whatever was last set globally, not on the run itself. I want a per-run request object, RenderRequest, that loadSettings fills in (its output field gets the OutputSettings) and that render receives whole. That ties settings to the run and lets loadSettings still report an error through its QString return value.

I'm not keeping the path-only render signature with a lookup on the side, because that would leave the global in play. In the test, loadSettings captures settings by value and copies it into run.output, and setOutputSettings is no longer called. The renderer's Render needs a matching overload, and BatchRun itself, probably along with other users of these services, still needs a look. The test should pin down that output lands in outputFolder as PNG when the settings come only through loadSettings.